Opening the search page builds the plate details view and the shortlist view up front, even though most sessions never open either. That slows the first frame. Both views should be built only when first opened, and the existing tests must still hold.

Right now SearchPage::BuildResultPages creates the PlateDetailsView and the ShortlistView eagerly and adds them to the searchResults pager, so it holds five pages at startup. ApplyNavigation maps views to the hard-coded indices 3 and 4. I want both views created on first use through lazy getters. Each getter adds its view to the pager and sizes it to the pager's rect, since it joins after layout. The detailsRequested connection moves into the shortlist getter. Because creation order is no longer fixed, navigation has to pick pages by widget rather than by index. ShowPlateDetails and ShowShortlist must go through the getters too.

The tests need to follow. The startup test should expect three pages. The shortlist test in this file takes ShortlistList up front, but that list won't exist yet. It should look it up after the shortlist is opened, assert that it isn't null, and then check that it is visible and lists the two entries newest first, as before.